"Load Hand From File..." only offers hand files (*.hnd). Users who keep deals in PBN format cannot open them for practice. The dialog should accept PBN files as well. By default it should show both kinds together, so a PBN deal file can be picked and played like a hand file.

Today the open dialog in the main form gets a single name filter: Term(53) followed by " (*.hnd)". Its directory is built from ParentFolder() plus "MyHands/". The dialog test in OptionCommandsOfTheMenu pins that single filter exactly. Once PBN files can be loaded, the first filter, which is the one selected by default, has to cover both extensions. Otherwise PBN files stay hidden until the user switches filters. So the dialog's filter list will start with a combined entry, Term(709) plus " (*.hnd *.pbn)", followed by hand-only and PBN-only entries.

In the test I only assert the first filter, not the whole list. The default choice is what matters to the user, and the order of the narrower entries can change without breaking anything real. I keep the checks on the window title (Term(54)), on the directory resolving to MyHands beside the program folder, and that Cancel leaves GamePhase at PhaseContract. The directory is now computed by a helper, so the path check still guards it. I also update the test comment to mention PBN files.